If a document is opened from a FIFO or a device, the journal's first change tries to keep a copy of the origin and can block forever waiting for a writer that never comes. Only regular files should be copied as the base; anything else should simply get no copy.

Today the document starts the journal and calls KeepBase whenever the path is non-empty and the stat-reported size fits under kMaxBaseCopy. It never checks the file type. On the first change, CJournalWriter::Base::Copy opens the source with a plain O_RDONLY. For a FIFO with no writer, that open blocks. A device can likewise hang or produce endless data. I could guard only at the call site, but Copy is the place that actually touches the file, and the path could be swapped between the stat and the open. So I fix both. StartJournal records S_ISREG from the stat it already does and asks for a base only then. Copy opens with O_NONBLOCK, then uses fstat on the descriptor and treats anything that is not a regular file as unopenable.

Dropping the origin.size >= 0 check looks fine, since regular is set only when stat succeeds. I should still confirm that size is filled whenever stat succeeds. The test makes a FIFO, calls KeepBase on it directly, makes one change, drops the journal, and expects no BaseOf file to exist. It must finish rather than hang.